The firmware-job test takes the connector's progress lines every millisecond, far more often than the real progress dialog does. It should drain them at the dialog's pace, so the test exercises the job under the same line-taking timing that users actually see.

Right now RunJob hands the job to RunJobCollecting, which runs the worker and pops connector messages in a loop, sleeping a fixed 1 ms between takes. The progress dialog takes lines every 100 ms. So the test drains the queue almost as soon as each line is posted. That can hide problems that only show when lines pile up between takes, such as ordering, queue growth, or waits that depend on the reader. I want this test to take lines at the dialog's 100 ms pace.

Hardcoding 100 ms inside RunJobCollecting would slow every other test that uses it. So I give the helper a polling interval that defaults to 1, which leaves other callers unchanged. This test passes its own constant, and its comment explains why. The 120000 ms limit and the cancel path stay as they are, and the final take after job.Wait() still collects anything posted late. The test should check that every progress line still reaches onLine in order at the slower pace.